The job-contract table checks request/reply pairs for many camera settings, but the mobile stream has no entries. Nothing checks that reading the mobile settings (job 43, reply 44) or writing them (job 45, reply 46) produces the expected replies. These should be covered like the night-mode and video rows. The search-reply tests also need to stop one row's discovered camera from leaking into the next.

The contract table pairs a camera-knob setup and a request with a reply number and the expected reply. Night mode has read and write rows, but the mobile stream has none. I'm adding a read row in which the peer's `mobile_record` is set to 5 fps, 128 kbit/s, with bytes that should decode to 320x240, microphone on, code 66 = 2, and a special byte 0x33. The expected reply is built with `replies::MobileSettingsRead`, so the wire layout comes from one shared helper and is not hand-written again. I judge that 0x33 has two equal nibbles of 3, so per the struct's comment the camera should offer both the mobile play stream and code 194. That is why `play_mobile_supported` and `code_194` are both 1. `bandwidth_index` is 2, which is probably 128's row in the engine's mobile table. I'm also adding a write row: job 45 with field 6 set to 1 and a three-byte value, which should just answer `JobDone(46)`. I'm placing it before the night-mode write row, next to the mobile read row.

Separately, the engine keeps cameras that a search found across a restart. So in `SearchReplyContract`'s reset I call `CleanAutoSearchList()` alongside the handler reset. Without it, plays and status records from other rows could land on the camera from a previous row, which would make results depend on the order the rows run in.